The check-data command treats a name list (colours, material types, edge types) that is missing from the reference folder as an error. It stops with exit code 2, even though the window quietly takes such a list from the program's own "Data" folder. Because of this, check-data rejects folders that the window opens without trouble. The command should read name lists the way the window does. When a list comes from the program's own data, it should say so next to the record count. A list that really fails to load should still be reported as an error.

Today CheckData calls directories.LoadNameLists(folder) with only the reference folder. The first failing list goes to err, prefixed by its bare file name, and the command returns 2. On success it prints one line per list: ColoursFile, MaterialTypesFile and EdgeTypesFile, each followed by a RecordText count. So a folder without Colors.txt fails. The existing test expects exactly that for the "colours" row of checkDataNamesMissingFile, and that row must go.

The window falls back to the program's own "Data" directory. I'll build that path from ProgramFolders::DataHome() joined with "Data" and pass it as the second argument to LoadNameLists, which probably already takes a fallback because the window uses one. That is better than writing a separate fallback here, since both paths then agree on where a list comes from. Errors should name the file that was really read. ReferenceDirectories::NameListPath(folder, programData, file) gives that full path, so the message points at the fallback file when that is what broke.

For the output, I'll fold the three lines into a small table of name and count so each line can carry a note. A list counts as the program's own when the folder lacks the file, checked with QFileInfo::exists on the folder path. The note reads "в папке справочников нет, взят из" followed by the native-separator path. Missing material or link-map files must still fail as before. A new test should copy the samples without Colors.txt and run with the program's data beside it. It should expect code 0 and empty err, a Colors.txt line carrying the note without "записей: 0", and no note on TMater.txt.